When someone starts the program with one of Qt's own options, such as "-platform offscreen", the error is hard to read. The parser treats the word as a bundle of single letters and reports each one as unknown. A single error that names the whole option is wanted, so users can see what went wrong.

The parser in Befehlszeile::Lesen runs in QCommandLineParser's default single-dash mode. In that mode "-platform" is read as compacted short options, so the user gets an error for eight unknown letters instead of one for the option they typed. The comment near the help check also no longer holds. It claims the application object takes Qt's options before the line is read. But main() now reads the line before the window system is reached and hands Qt only the program's name. So options like "-platform" now reach this parser, and nothing passes them on to Qt.

I could declare Qt's options and forward them, but the program deliberately forwards none. Rejecting them with a clear message is the honest answer. Switching to ParseAsLongOptions turns "-platform" into one unknown option named "platform". The cost is that bundles like "-hv" probably become one unknown word, which seems acceptable for a program with so few options. I will update the help comment too. A test should pin "luvanto -platform offscreen" to an error containing "Unbekannte Option 'platform'."